The report command's source does not match what the project's formatter produces. Reformatting files for the new write options also touches this file, so unrelated layout churn gets mixed into feature work. Bring it in line with the formatter's output so later runs leave it alone. The report command's behaviour, output and messages must stay exactly the same.

In runReport, three statements are laid out differently from what the formatter now produces. The first is the brace initializer for report.header, which packs shop, an empty field, technician, reference and note onto two lines. The second is the fail() call for a missing backup, whose message concatenation wraps under the brace. The third is the beforeSource assignment, whose chained .arg call hangs off a long QStringLiteral. The same formatter pass also reflows other files, such as the readPages signature in the controller and the report end-to-end test, so leaving this one out would keep it as a source of noise.

This is layout only, so I let the formatter decide and make no edits of my own. For the header, each initializer goes on its own line in the same order: shop, {}, technician, reference, note. The aggregate's field mapping has to stay identical. The backup message is still built from "no backup of ", the manufacturer, the model, " in " and BackupStore().folder(). The beforeSource format string and its two arguments (the path, and the taken time as "yyyy-MM-dd HH:mm:ss") stay as they are. No new test is needed. The existing report end-to-end test, which checks the HTML title and the before/current rows, should still pass without changes, and re-running the formatter should now leave the file untouched.